The results menu shows how accurate a run is, but only through the 1-minute reference's peak outflow and overflow depth, the volume balance, and a warning that tells the user to recalculate at a smaller step. It never explains the inflow. It does not show Δt, tp, or Q1 against Q1 at the guideline's step Δt ≈ tp, so the user cannot see when the design flood is being underestimated. The menu should show that inflow information, note when Q1 lies well above it on the safe side, and show the 1-minute routing's design flood water level beside the guideline's. Otherwise users cannot tell an underestimated flood from a coarse routing.

The header for frmMenuRO describes the accuracy lines as the reference routing's peak outflow and overflow depth, the volume balance, and a red warning whose remedy is a step to recalculate at or h-A rows to add. The accessors match this: only lblReference, lblBalance and lblWarning exist. The check itself has changed. It now carries deltaT, tp, tpStep, q1, q1AtTpStep, guidelineLevel, designFloodLevel and safeSideLevel, and it no longer carries a suggested step. The dialog cannot show any of the new fields, so the menu's description no longer matches what the check produces.

I'll add two labels with accessors, lblInflow and lblReferenceLevel. They are created in AddCheckLines and placed above lblReference, so the order reads: inflow, then the 1-minute level, then the reference values, then the balance. The inflow label joins msg::InflowText and msg::InflowAboveText. Either one may be empty, so I drop the empty strings before joining. Each line is broken between phrases to fit the width, the same way the reference line is. Each new label is visible only when there is a check and the label has text. A failed run therefore still shows none of these lines, and a check without that information shows no blank gap. I could put the inflow text inside the warning frame, but it is information, not only a warning. It belongs beside the reference lines, and the warning then names the remedy: the guideline's step, the safe-side level, or the h-A data.

I'll rewrite the header comment to describe the new lines and remedies. The warning-text tests need new cases for Inflow and the routing reasons. A test should confirm that the new labels stay hidden after a failed run and when their text is empty. frmInpDeltaT's recommendation is moving to the guideline step, which is a separate concern.